When I read received mail in the history window, nothing shows whether a mail's sender was authenticated. A forged mail claiming to come from a bank looks exactly like a genuine one. I want the mail list to mark each sender's standing (authenticated, not authenticated, or suspicious), with its meaning on hover. When a mail is opened, a line above its text should say what is known of the sender, in red when it is a warning.

Today TyakuForm lists mails through MailListModel and, on a click, puts the text into rtfEd. Nothing about the sender's verdict reaches the window. The verdicts are stored per record as "verdict" facts beside the received mail file, and SenderVerdict can decode them. So when the list reloads, I want to read those facts once, only in received mode. Each one that decodes goes into a verdicts_ hash keyed by record number, and its standing goes into the model's marks. A history with no facts, or one that cannot be read, should just show no marks and no band rather than failing.

Showing the verdict inline in the text would mix it with the mail itself, so I use a VerdictBand QLabel placed over the top of rtfEd. It is hidden at start and after each reload, and it is shown by showVerdict on a row click. When it is visible, placeVerdictBand has to push the text or page area down so no line is covered. It also has to run from Form_Resize, where the band's width is set. BackForm gets the same kind of band for replies. Tests should check that the band is red for a warning, that the body begins right under it even after a resize, and that the body takes its place back when the band hides.